Zelvaro can mail turns on demand, with a send run from cron, but it cannot stay running and mail each new turn of a game as it appears. Users want a long-running watch mode that takes game files and an optional settle time. It must run without a window even when a display is present, because it has to outlive any desktop session. It should stop cleanly on SIGTERM or Ctrl+C, and the help text should document it.

Today chooseLaunch returns Help, Version or CheckConnection when asked. After that it picks Windowed when the environment names a display, a Wayland display or a Qt platform, and otherwise NeedsDisplay or Offscreen. A watch run has to skip that display test completely, so I am putting a Watch case right after CheckConnection. With that, launch returns Watch both with no environment and with ":0", "wayland-0" and "xcb" all set. The usage-error rule still wins first: a bare "--watch" with no game files is refused by the command-line check, so launch gives Usage even with a display.

In the launch tests I am adding one test that pins down those three cases. I am also widening the usage-text test so it looks for "--watch" and "--settle SECONDS" along with the existing needles. That catches the usage text leaving out "--watch" or "--settle SECONDS". The main program maps Watch to the offscreen platform and quiets Qt logging, as it does for batch runs. The rules about settle values and about mixing watch with send live in the command-line tests, so the launch tests only need to check the routing.